Registry keys can only be read and written as strings or 32-bit integers today. That is not enough to record a value and later put it back exactly as it was. A journal of registry changes that can undo what an install did needs every value to come back with its kind and all of its bytes. That includes strings with trailing or embedded zeros or no terminator, multi-strings, binary data, integers of unusual size, and kinds the registry does not name. Each registry backend should support this, and a key opened only for reading should refuse such a write.

The key interface today offers ReadString, ReadInteger, WriteString, WriteInteger and DeleteValue. The string readers cut at the first zero, as the StringKindsReadUpToTheirFirstZero test pins down. Integer reads assume a 32-bit value. Neither can hand back a value so that writing it again restores it byte for byte. A journaling wrapper has to capture the old value before each write or delete and replay it on undo, so it needs a kind-plus-bytes read and write on every key. It also needs the root's name so that its entries point back to the same hive.

I am adding a pure virtual ReadValue/WriteValue pair to the key interface, declared against a forward-declared RegistryValue, and a RootName on the registry. Each implementation then needs them: the Win32 key, the memory key, and the recording test double. I could widen the existing typed readers instead, but that would change what current callers see, such as strings read up to the first zero. A separate raw path leaves those behaviours as they are.

The contract test should be a single table of awkward values run against every backend:
- a string with junk after its terminator
- an unterminated string
- an empty string
- an expand string
- a multi-string ending in a double zero
- binary data with zero and high bytes
- empty binary data
- a two-byte "integer"
- an unnamed kind 11

Each one has to match on both kind and bytes, both through backend_->GetRawValue and through ReadValue on a separately opened reader. A missing name should give nullopt. A string written with WriteString should read back raw with its terminating zero. WriteValue on a key opened read-only must throw RegistryError, not fail silently.